The e-mail identity pattern seems slow on paragraphs that contain an "@". This is worst in long Chinese text, because the CJK letters count as address characters, and when a stray "@" with no address comes before the real one. The identity benchmarks only time whole-check runs, so this cost is never measured on its own. We want a focused benchmark that tracks how the e-mail search scales as the paragraph grows.

The benchmark file times the identity check three ways: the full rule set, keywords only and place names only. All three go through run_identity, so the e-mail pattern's share of the time is hidden inside the whole check. The costly case is a paragraph with an "@". Chinese characters count as address characters, so the matcher can walk back across a long run of them before the address. A bare "@" earlier in the text, as in "请勿使用@符号", adds a failed attempt before the real address is found. I want to measure this directly, so I'll call first_reported_match on the generic pattern entry whose key is "email". That means including checks/identity/patterns.h and finding the entry by looping over generic_patterns().

The input repeats a typical construction-plan sentence state.range(0) times, with a name and a phone number in it, and then ends with the decoy "@" and a real address. Running at Arg(1) and Arg(40) shows whether cost grows linearly or worse as the CJK text gets longer. I'm leaving off the millisecond unit because one search is much faster than a full check. The email pointer stays null if the key is ever renamed, so it probably needs a guard or a check against that. The benchmark should pin down that the search still finds the real address after the stray "@". It should also make any regression toward quadratic rescanning show up as the argument grows.